When a game opens a link on the emulated phone, nothing visible happens: the URL is only logged and remembered, so the player cannot tell where the link would have taken them. Opening a link should briefly put a notice on the phone's screen saying what is being opened.

Right now Application::openURL rejects some URLs and returns false. For the ones it accepts, it logs "openURL: " plus the URL, appends it to opened_, and returns true. Nothing is really opened, and the player gets no feedback at all. The device now installs a Screen when it starts, so openURL can show a short notice reading "Opening " plus the URL for a few seconds. A dialog or a backend call would be heavier and is not needed. The notice only makes sense for URLs that were accepted, so a rejected one like weixin:// must show nothing. I also guard the call with Screen::installed(), so an Application with no screen still works.

In the existing test, fb:// is the last URL opened. Right after that call I'll check that Screen::current().noticeText() equals "Opening fb://". That proves the text is exact and that the notice belongs to the latest accepted URL. The test needs the Screen header included.